The test helpers can decode a QR Code only from a greyscale picture or from a module grid. A new Lua QR node is being registered, and it probably renders RGBA output. Tests need a way to check that this coloured, possibly transparent picture really scans as a QR Code, even when the symbol's own quiet zone is narrow.

The test support today offers decodeQrGrey, which takes a one-byte-per-pixel picture, and decodeQrModules, which draws a module grid with a four-module quiet zone. Neither can take an RGBA buffer straight from rendering. The Lua QR node being registered alongside this probably produces such buffers. Its symbols may be drawn with little or no quiet zone, and the decoder needs light space around a symbol to find it.

I will add decodeQrRgba(pixels, width, height, margin). It builds a grey buffer enlarged by `margin` on every side and filled with 255. It copies each pixel's red channel into that buffer, and any pixel with alpha below 128 becomes white. Then it hands the buffer to decodeQrGrey, so nothing in the decoding path is duplicated. Reading only red assumes the dark modules are dark in red, which is fine for the black-on-white output I expect. I size the buffer with size_t so the index arithmetic does not overflow. A test should show that a transparent background decodes as white and that a symbol drawn flush to the edge still decodes once a margin is given.